A large or slow JPEG is decoded inside the first paint of the picture area. While that decode runs, the window stops answering the desktop, and the user cannot give up on it. The decode should happen before the paint, in a way that keeps the window responsive and lets the user abort it. The result that gets drawn must not change.

Today TJPEGImage decodes lazily from Draw. Decode runs DecodeInto, which also builds the scaled copy when the device size differs from the bitmap or the ratio is not 1. That work happens inside a paint event, and the libjpeg monitor never yields. I want TGraphic to expose whether a draw still needs decoding, through Decoded(). I also want a way to decode ahead of time for a given device size and ratio, through Prepare(). TImage can then run the decode as a command of its own before the area paints, which avoids a paint inside a paint. Prepare must choose the same size that Draw would choose. So I am pulling the "drawn as decoded" test (ratio exactly 1 and device equal to the bitmap size) into a private DrawnAsDecoded helper that Prepare uses. Draw should probably use it too, but that still needs a look. When the device is empty or the bitmap is drawn as decoded, Prepare decodes with an empty size, so no scaled copy is made.

Decoded() has to be false while decoding_ is set, not only before the bitmap exists. Otherwise a re-entrant paint, triggered while the wait hook is being served, would see a half-made bitmap. The flag is cleared before any failure is rethrown. A picture with no data counts as decoded. When the wait hook says to give up, the library reports kJpegGivenUp and this becomes EAbort rather than an EJPEG error. Tests should pin three things down. Decoded() is false before Prepare and true after it. Prepare followed by Draw decodes once, so decodeCount_ stays at one, with the same stretched result. A hook that aborts raises EAbort.